When a checkpoint load fails an integrity check, the error only says something like "Integrity check failed: expected X, got Y". It does not say which snapshot, rank, tensor or pack file held the bad payload. With many ranks and delta chains against base snapshots, users cannot tell what is corrupt. The message should also name where the bad payload lies. For a base record, that means the base's own snapshot and pack. Other errors should read as they do today.

TarnwickError::display() builds its text from a switch on kind_ and text_, with got_ used for IntegrityCheck. The error has no notion of location. The loader has the snapshot id, the rank, the record and the pack path at the point where a hash check fails, but nothing carries them into the error. I will add a where_ field and an rvalue at(where) that sets it only if it is still empty. That way the place attached closest to the fault wins. When a base record fails inside a delta load, the outer record does not overwrite the base's snapshot and pack.

display() keeps the kind-specific prefix by moving the switch into an anonymous-namespace helper. It appends " (where)" only when where_ is non-empty, so errors with no place are unchanged. I prefer this to baking the place into text_, which would also distort the expected value for IntegrityCheck. Callers can read where() on its own.

On the loader side, load_raw_into wraps the decode step and attaches record_place only for IntegrityCheck errors, and only when an owner snapshot is known. The load path also has to fill in snapshot_id and rank in LoadContext.

Tests should pin down these behaviours:
- An IntegrityCheck message ends with "(snapshot …, rank …, tensor '…', pack …)".
- The file form is used for the older layout.
- A base failure names the base snapshot.
- A second at() call keeps the first place.
- Errors without a place are unchanged.